The browser build ships each font face cut down to the characters a game draws. When a game later draws a character outside that subset, it gets a notdef box. What is wanted is that such a character brings in the whole face, so text draws as it does on the desktop.

Today the folder locator's Match checks only that the entry's file exists, or fetches it once through FFetch(path). After that it hands back entry->File. Nothing can later tell the fetch hook that the file it supplied is too small. I'm widening the fetch hook to take a whole flag. Match passes false. A new Complete(path) override looks up the entry for that path and, if it hasn't been completed yet, marks it Completed and calls FFetch(path, true). The base locator's default returns false, so other locators stay unaffected.

Marking Completed before fetching means a failed whole fetch isn't retried on every missing glyph, and the subset keeps drawing. Complete returns false without a fetch hook, for an unknown path, or on a second ask. The font service reopens the face only when this returns true. Existing fetch callers need the new parameter. A test should pin that the whole face is asked for exactly once, that output matches the desktop afterwards, and that when the whole face is unavailable the subset still draws.